Parameters carry their normalized values as floats, but hosts hold normalized values as doubles. When a host reads a normalized value, keeps it, and sets it again, the float round trip can shift the parameter away from where it was. Normalized values should travel as doubles through every parameter kind, so that a value read back and set again leaves the parameter exactly as it was.

The Parameter interface declares normalized_value, base_normalized_value, default_normalized_value, set_normalized_value, the preview conversions and the text conversions with float normalized values. The shared modulated helper also adds and clamps in float. Because of this, a host's double gets narrowed on the way in. What comes back out is a float widened again, which need not be the double the host stored. I am moving the whole interface to double while plain values stay float, so preview_plain takes a double and returns a float, and preview_normalized takes a float and returns a double. That matches hosts, and a double atomic is fine on the audio thread as long as it stays lock-free. Every kind has to follow: integer, float and this switch.

For the switch, the change is mostly signatures. normalized_value, base_normalized_value and default_normalized_value return 1.0 or 0.0 as doubles. set_normalized_value, preview_plain, normalized_to_text and text_to_normalized take or return doubles. In value(), the comparison against 0.5 becomes a double comparison, since modulated now returns double. The rule stays the same: the switch is on above 0.5, and NaN sets the default. The .cpp definitions have to change to match, and probably so do any callers that store these results in floats. A test should pin down the round trip: setting base_normalized_value back leaves the switch unchanged. It should also cover that exactly 0.5 reads as off, and that NaN gives the default.